The shared-defaults key enum carries a parse-from-string path that nothing in the app seems to need any more, and its test keeps that path alive. Drop the unused reverse lookup and let the suite cover only behaviour the app relies on.

Right now this suite pins SD::keyFromRawValue. It checks that "subscription_url" and "last_bound_interface" map to their keys, and that a wrong-case spelling and "device_id" give std::nullopt. The same reverse lookup exists in Keychain, and convertToSnakeCase sits next to the JSON coding that is moving from shared/settings to shared/coding. Those pieces probably go together: if no caller turns a raw string back into a key, the function and its test are dead weight.

I'd rather remove the test than keep it as a guard, because it would only hold an API in place that nothing calls. I still need to grep for every keyFromRawValue and convertToSnakeCase user before deleting them. The raw key strings written to storage still matter. The other SharedDefaultsTest cases, such as the save-and-load metadata round trip and routing_mode, should keep covering how values are actually stored.